The uncertainty pictures (red, green, blue) waste horizontal space and crowd their decorations around the plotted display area. The plot should take up more of the 960-pixel-wide picture, using only a narrow left and right margin, and the bands above and below it should be laid out again to match. The test's documented picture height needs updating to the new layout.

Right now the uncertainty picture maps the display onto 872 of the 960 picture columns, 872/1280 picture pixels per display pixel. The test in PicturesHaveTheDocumentedSize then expects the height UncertaintyPictureHeight(truth_.W, truth_.H) to be 40 + 681 + 44 + 60. The 681 is the display height at that scale, probably for a display that is 1000 pixels tall. In the new layout the plot width is the picture width minus a 56-pixel left margin and a 16-pixel right margin, so 888 columns. The height then becomes 40 for the top band, an 8-pixel gap, 694 for the scaled plot, then bands of 40 and 50 below it.

I express the scale in the test comment as (960 - 56 - 16) / 1280 so the margins are easy to trace. The drawing code and UncertaintyPictureHeight have to use the same constants. 694 is the rounded value of 693.75, so the test should pin down that rounding matches the code exactly. The loop that reads each saved PNG back should still check it against this height.